The config-editing tests and the config-reader tests each build the same simulated relay line by hand. That means the same two relays at addresses 1 and 6, an open loopback port, a bus with a short reply timeout, a filled grid, and the same device, operator and timer members. They also carry their own copies of helpers for selecting a relay, silencing it after N requests, and listing the register writes that went out. The copies already drift in small ways. I want one shared test setup that both suites use, so a new line-level test doesn't copy this again and a fix lands in one place.

Right now EditFixture derives straight from ::testing::Test. It owns a RelayLine, a LoopbackPort over it, a RelayBus, a ScriptedOperator, CurrentDevice, SessionFlags, ParameterCatalogue, ConfigGrid and TimerSchedule. In SetUp it adds relay 1 of type 4 and relay 6 of type 6, opens the port, sets a 40 ms reply timeout and fills the grid. It also defines its own Write struct with a PrintTo, plus select, relay(), writes(), readRequests() and a one-argument stopAnsweringAfter. ConfigReaderTest does almost the same setup. It sets the device fields directly instead of through a select, has no SessionFlags, and its stopAnsweringAfter takes an address. The two copies have drifted in exactly that signature.

I'll pull the line, port, bus, operator, device, flags, catalogue, grid and timer into a shared base, RelayLineFixture, in the test support directory. Its SetUp builds the two-relay line. It also gets select, relay(), the write and read-request helpers, an address-taking stopAnsweringAfter, and a RegisterWrite type with equality and printing. EditFixture keeps Write as an alias for RegisterWrite so existing expectations don't change. It calls the base SetUp and then select(1, 4). ConfigReaderTest does the same, and its selectTypeSix becomes select(6, 6). One difference is that the edit fixture's select also set the password to "ABCD". I need to check that the base select still does that, or the edit tests that rely on it will break. The reader tests will now get that password too, which is probably harmless but worth checking.

For stopAnsweringAfter, the base takes an address, matching the reader's form. The edit tests want a one-argument version bound to the selected relay. I'll keep that as an overload in EditFixture, and I need a using-declaration for the base name so the local overload doesn't hide the two-argument one. I also considered moving the selected-relay convenience into the base itself. I'm keeping it local because only the edit tests use it. Helpers that are specific to each suite, like markedRows and readsAsked, stay where they are.

Because this is a refactor of tests, the existing tests are the check. Every edit and reader test should pass unchanged, and failure output for Write comparisons should still print the register in hex and the value in decimal.